When the config is saved, the existing file is first renamed to its ".old" name and only then replaced by the new one. For a moment it does not exist, so another program reading it, or a power cut at that point, finds no file. The save should keep the file present under its own name the whole time.

Today Config::SaveFile renames the current file to ".old", then renames the new file into place. Between those two renames the name is absent. The file system interface only offers Rename, so SaveFile has no way to make a ".old" copy while the original keeps its name. I will add a second-name operation, Link, to the interface. The POSIX version of it calls link(). But link() fails if the target name already exists, and ".old" usually does exist. Unlinking ".old" first would just move the gap over to ".old". So I make the link under an aside name, to plus ".link", and then rename it over the target, which replaces it in one step. Before linking I remove any stale aside left over from an earlier run, and I remove the aside again if the rename fails.

Some file systems have no hard links at all (FAT, some shares). There SaveFile should fall back to the old rename, and in that case the ".old" copy covers a cut between the two renames. Every implementation needs Link: the faulty wrapper, with a new Link operation, and the power-cut model, which records the new name as pending and can refuse links. Tests should pin down that the file never goes missing after any failed operation. They should also check that a failing Link still saves by falling back, and that ".old" holds the earlier content once the link has been made.